The plot's line data is reached through separate accessors: LineCount/Lines for the main curves and LayerLineCount/LayerLines for layers. Callers should instead pick a line kind and go through one list interface. That keeps legend building, drawing, colouring, extents and settings consistent as more kinds appear.

LegendEntries currently loops over plot.LineCount() and reads plot.Lines(i), skipping inactive lines. It pairs each one with CurveColours(plot)[i], a marker kind and plot.LegendName(i). The plot now exposes its line data per kind through List(TLineKind). CurveColours and the drawing and settings code are being moved to List(TLineKind::Main) as well. So here I take the main list once and iterate curves.LineCount() and curves.Line(i). The index i must still mean the same curve as the colour vector's index. I keep plot.LegendName(i) on the plot, because it is keyed by main-curve index, though whether it reads the main list internally still needs a look.

The behaviour should stay identical: same entries, same order, inactive lines omitted, and colours indexed by the main-curve position. A test should build a plot with some main curves and some layer lines, mark one curve inactive, and check that the legend lists only the active main curves with the right indices and colours. Layers must not appear in it.